When a top-level window is minimized and then activated, it is correctly active with no focus. After it is restored with ShowWindow, it still has no focus, so keyboard input goes nowhere. Restoring the active window should give it the focus back, the same as activating a window that is not minimized.

Right now ShowWindow handles the minimize side. It sends size and move, and if SW_MINIMIZE is applied to the active window it calls activate_other_window. It does nothing about focus when a window leaves the minimized state. A minimized window that gets activated holds no focus, which is intended. But nothing hands focus back on restore, so the window stays active and unfocused. I'll add a step near the end of ShowWindow. It fires when the previous state was Minimized, the target state is different, the window is top-level, it is still the active window, and GetFocus returns null. In that case it calls SetFocus on hWnd. The null-focus check keeps it from taking focus away from a child that already has it. The top-level and active checks keep restores of inactive or child windows unchanged.

The test creates an overlapped visible window and minimizes it, then activates it. It asserts that the window is active and that focus is null. Then it restores the window and checks that GetFocus returns the window.